When the detector goes silent or its COM port disappears, the service writes its own "connection lost" message, but the publisher still reports the detector as connected. MQTT, the metrics and the status note keep showing stale data as if it were live. The publisher's "detector connected" state should go off on the same judgement the link watch makes, and come back with the next record. Any events or note updates the publisher produces should then actually be delivered.

Today `watchLink` handles `LinkWatch::Action::PortGone` and `Silent` by calling `linkMessage` and nothing else, so the publisher never learns that the link is lost. In `handleRecord`, both the rejected path and the accepted path call the publisher, and the accepted path does so under `mutex_`. The publisher's side is gaining a feed state with a detector-lost flag and alarm transitions. Those queue events and set a note-dirty flag, and a `reportChanges` call delivers them. The interface says `reportChanges` must run once the service's lock is free, probably because writing events and the note should not happen while we hold `mutex_`.

So I am adding a `publishDetectorLost` helper. It calls `detectorLost` under `mutex_`, as the interface comment expects, then calls `reportChanges` after the lock is released. Both lost cases call it before writing the link message. In `handleRecord` I scope the existing lock so that `recordAccepted` and `publishState` stay inside it, and `reportChanges` follows outside it. The rejected path also gets a `reportChanges` call after `writeStartValues`. Folding the report into the publisher's methods would run it under our lock, so I keep it separate. Both calls are skipped when there is no publisher.

`detectorLost` returns early when the feed is already lost, so repeated silence judgements should not spam anything. Tests should check three things: a silent or gone port flips the detector to OFF once, the next record (accepted or rejected) brings it back ON, and alarm events from `recordAccepted` reach the event log without deadlocking.